The main window never plays music. The configuration menu has only the sound-effects toggle. The Music menu lists the pieces and lets the player check one, but nothing ever plays. MOD pieces are never offered, because the file loader is always told that MOD is off. The player should hear the chosen piece once the window shows, and the next piece (or the same one again) should start when a piece ends. The music should stop cleanly when the window closes. This matters because the music choice in the menu currently does nothing.

Today TVemori::Init calls LoadFiles with a hard-coded false for the MOD argument, so MOD pieces are never listed. BuildResourceMenus builds the Music items inline, and each item only sets engine_.opt.MidiNumber. Nothing opens a player, starts a piece at FormShow, or stops one in FormCloseQuery.

I will set up the players and the MOD library early in Init, in InitMod, before the files are loaded. That way LoadFiles can take music_->modActive() instead of false. CallMusic goes in FormShow and CloseMusic goes after WriteFiles in FormCloseQuery. The bodies belong in a separate music source file.

The MusicPlayer header says the window polls Finished() on its clock tick, so the end of a piece has to be noticed from ClockTick. A dedicated music timer is the alternative, but the existing timer already has the sleep/wake logic. Adding a second timer would duplicate that. The catch is that ClockTick currently returns early whenever closing_, inTick_ or running_ > 0. That means a piece could end unnoticed while an animation or a dialog holds the clock. So I split the guard: closing_ still returns first, then CheckMusicEnd runs, and only after that do inTick_ and running_ stop the game tick. The timer also stops when the engine needs no ticks, which would leave music unwatched on an idle board. Both the stop in ClockTick and the start in WakeClock must also consider MusicWatched(). I assume MusicWatched() is false when the rules are gone after close, but that still needs a check.

Elsewhere, BuildMenus swaps the single PlaySounds toggle for BuildMusicOptions. BuildToolbar gains the Music button. BuildResourceMenus' inline loop moves into BuildMusicMenu. Tests should pin down a few things. A short module should play and end, and the next tick should restart it or move on. The end should be seen even while a command is running. The clock must keep ticking while music is watched and must not keep ticking otherwise.